Every key name on a printed legend sheet, and every name in the printed layout grid, is currently fitted to its box on its own. A long name ends up much smaller than its short neighbours, so the sheet looks uneven. Names printed together should share one type size wherever they can. Only names that truly cannot fit at that size should shrink. Words that must be broken should be hyphenated sensibly.

Right now FitText picks the largest size up to maxPt for one text in one box. It wraps at spaces and shrinks, and breaks words only when even kMinUnbrokenPt is too large. The legend planner calls it per key, and the sheet grid does too with kCellNamePt. One long name therefore gets its own small size while "Tarte" next to it stays at 14 pt. I want one size per set of names. The size should be the largest, at most maxPt, at which every name fits its box in at most kMaxSetLines lines broken between words. A name that cannot fit that way even at kMinUnbrokenPt, such as a 100-character word, must not drag the whole set down. It gets excluded from the search and later fitted below the set size. With no names at all, the set size is simply maxPt.

So I'll declare SetSize over SetEntry values and FitInSet. FitInSet uses the set size when the text fits there, and otherwise falls back to FitText below it. A fitted name must never come out larger than the set size. Callers gather their entries first, compute the size, and then fit each name. The legend planner also needs to report which keys came out smaller, and take an explicit type size in mm when one is chosen, so I'll add kMmPerPt. The header comment should mention hyphenated breaks, which live in grid/WordBreak.h. Tests should pin the shared size. They should check that only the overlong name falls below it, and that broken lines end in a hyphen with at least three characters on each side.